The main frame's full-window views, such as options and manual, are hand-built Qt panels with their own layout and painting. They should be built from their dialog templates through the dialog framework. That way they look and scale like the rest of the application and their controls can be reached by ID.

Today MainView is a plain QWidget. It paints its own white panel in paintEvent, and each view lays itself out in code. OptionsView builds a CMultiListCtrl with hard-coded column widths and splits strings on '|'. ManualView stacks a heading and a QTextBrowser. None of this goes through the template and decoration machinery that the other dialogs use, so sizing, help text and appearance drift apart. I'll make MainView derive from CBasicDlg and take a template ID in its constructor, with 0 meaning no template, so views that aren't built yet still work. The paintEvent override and PanelLayout go away, because the dialog framework now draws the content panel from the measured placeholder.

The concrete views then call their generated setupUi and InitDialog, and they look up controls with ControlAs by ID. The options list becomes a COptionCtrl that the framework puts in for an "<optionctrl>" marker. When no logbook is open, the options heading needs to swap to the no-logbook text. Every control lookup has to tolerate a null result. Tests should check that a sorted options list still posts the command of the entry shown, and that command-bar buttons keep their captions and tooltips.